The message commands' source file doesn't match the project's formatting rules. A few statements run past the column limit: the "list" and "create" registrations in AddMessageCommands and the unknown-command Fail call in MessageGroup. There is also a doubled blank line before MessageCommand. Please bring the file in line with the formatter so that running it over the CLI sources produces no diff and reviews stay focused on real changes.

The file already works, and this is purely a layout pass. The "list" registration keeps MessageList on the same line as its option list, which pushes it past the limit. The "create" option initializer packs its C::one entries too tightly per line. The fallback in MessageGroup puts Fail, CliExit::Usage and the whole QStringLiteral message on one long line. There is also an extra empty line after MessageShow. The same kind of rewrapping is clearly happening across the other CLI command files: continuation indentation for stream operators, constructor parameter lists, include ordering. So I am treating this as applying the formatter's current settings, not hand-tuning.

I will re-wrap only, and the result should be what the formatter itself produces. Concretely, MessageList moves to its own argument line. The create options break after "title", after "digest" and after "file". The Fail call puts the message string on a continuation line aligned under the first argument. The stray blank line goes. Nothing semantic may move. The option names, metavariables, command summaries and the error text "unknown message command: '%1' (list, create, show)" stay byte-identical, because scripts and the usage output depend on them. There is no behaviour to test. The check is that the build is unchanged and the formatter reports no further edits for this file.